In the Shokrieh fatigue model, state slot 76 holds the mean temperature of the last evaluated cycle bottom. It also serves as the sign that a point has evaluated a bottom in an earlier call. A host that supplies no temperatures gives a mean temperature of exactly 0. That point then looks as if it never evaluated a bottom, so a later fatigue step wrongly fails to begin a counted cycle at its start. Counting should not depend on whether temperatures are provided.

Today evaluate_bottom stores tc straight into S(76). GetShokrieh decides evaluated_before from S(76) != 0.0, and the comment at the cycle-start logic says slot 76 is 0 until a bottom has been evaluated. The slot is doing two jobs at once: it holds a value and it flags that a bottom has happened. Those jobs collide when tc is exactly 0.0, which is the normal case for a host with no temperatures. After a real bottom, such a point still reads as "never evaluated". The start of its next fatigue step (k = 0) then begins no counted cycle. A fatigue step cut in two no longer counts the same as the uncut step.

I would rather not add a separate state slot. That would change the statev layout the host allocates. Instead I can use the sign of zero. evaluate_bottom writes -0.0 when tc == 0.0. The test becomes S(76) != 0.0 || std::signbit(S(76)). A fresh statev is +0, so it still reads as unevaluated. The stored value still compares equal to 0 anywhere else that uses it as a temperature, so nothing downstream changes numerically. I update the comment to say "+0 until then". The file may need <cmath> for std::signbit, which still needs a look. A test should run two fatigue steps with zero temperature and check that the second step's start counts a cycle. It should also check that splitting a step matches the uncut result, and that a fresh point still counts none.